Clicking an item whose font name is one only the printer provides (so it falls back to a substitute face) feels sluggish when many font families are installed. Each click costs noticeable time. Selecting such names should be as quick as selecting any other.

Right now setArialFontName picks a fallback face, calls setFace on the label, and keeps nothing alive afterwards. Qt drops its internal setup for a font once no QFont refers to it any more. The next time the same font is needed, Qt sets it up again through a fontconfig match, and that match reads every installed face. With many families installed, that is probably where the per-click cost comes from, since each click on a printer-only name rebuilds the label font from scratch.

The simplest remedy is to keep a reference to each fallback font alive. A function-local static QHash keyed by label.font().key() holds one QFont per distinct setup. The set is small: one per size, bold or not. So it never grows in a way that matters. I'd rather do this than hold fonts in the label or in Screen, because the labels come and go and the setup must outlive them. A test is hard to pin on timing. At most it can check that repeated calls with the same size and weight leave the label's font key unchanged.